When I type several words into the preset search, such as "warm pad", the preset actually named that can end up below presets that only match through tags or other fields, for example one tagged warm that is a pad. Presets whose name contains every typed word should be listed first. Otherwise the existing order should stay as it is, because the chosen sort order is still wanted within each group.

PresetIndex::search splits the query into words and keeps every entry that passes its other conditions and whose searchText contains all of them, using matchesEveryWord. It returns the entries in the order they were collected, which is presumably the order chosen by the user. A name-only hit and a tag-only hit are therefore treated the same. The comment I plan to add describes searchText as having the name on its first line. If so, I can check whether each word's first occurrence ends at or before the first newline, and treat a missing newline as the whole text being the name. One catch: if a word's first occurrence sits beyond the name, the entry counts as not a name match, even though that word might turn up later inside the name. Here, though, the name comes first, so any occurrence in the name would be found first anyway.

I am choosing std::stable_partition over a re-sort with a new comparator. The partition keeps the chosen order within both groups and leaves the existing sort alone. When the query has no words, I skip the partition altogether. A test should run a query like "warm pad" against a preset named "Warm Pad" and a preset that matches only through tags. It should check that the named preset comes first, that entries keep their sort order within each group, and that a query with no words keeps the original order. Case folding probably happens when searchText is built, and I still need to confirm that.